Whether a project is a single panel or a multiplexer is kept as a bare integer. Stray values slip through: with a type of 2, adding a panel quietly does nothing. The questions "which port is being shown" and "which model is on it" are answered only in the main view, so they can't be checked without the GUI. I want the single/multi choice to be a named kind that can't take other values. The project model itself should answer the shown port and model: a single panel is always on port 1, a multiplexer port stays within 1..5, and an empty port reports no panel.

Today `TQMProject::systemType` is an `int32_t` defaulting to 0. `PutPanel` branches on `systemType == 0` and then `systemType == 1`, so any other value falls through and adds nothing. The existing test pins exactly that by setting the type to 2 and checking the count stays at 1. The reply decoder does the same kind of thing: `RequiredLength` and `TQMPlcAttrResp::Decode` compare the raw integer against 1 to choose the data offset. Meanwhile the GUI tests ask the view for `SelectedPort()`, `PanelType()` and `SystemKind()`. That makes the view the owner of model questions that depend only on the project's state.

I'll introduce a scoped enum backed by `int32_t`, with the single-panel and multi-panel values equal to the numbers a project file holds. I'll add an `IsMultiPanel()` check on the project. I prefer this to named integer constants. With a scoped enum, any leftover comparison against a bare 0 or 1 stops compiling, so every caller, including the decoder's signature and its default for a missing project, has to be touched on purpose. `PutPanel` then becomes a plain two-way split, and the "type 2" behaviour and its test go away because that value can no longer be written in code without a cast. How file loading turns a stored integer into the enum still needs a look, so an out-of-range number from disk doesn't slip in through a cast.

The port and model questions move onto the project. The selected port is the multiplexer's `selectedPort` clamped to 1..5 in multi-panel mode, and always 1 for a single panel. The panel type in multi mode comes from `multiplexer.portType` at that port, which is `kPanelNone` for an empty port. In single mode it comes from the first panel, or `kPanelNone` if there are none. The GUI tests then ask the document's project instead of the view, and the fresh-project check moves to the document too.

The new model test should be table-driven, with a trace per case. It needs to cover:
- a single panel on port 1;
- a single panel whose stored port is a stray 4, which must still report 1 and the single panel's model;
- a multiplexer port that holds a panel;
- an empty multiplexer port, which reports `kPanelNone`;
- a stored port of 9, which clamps to 5 and is empty;
- a stored port of 0, which clamps to 1 and reports the panel recorded there.

Each case builds its panels through `PutPanel` and `SetPortFromPanel`, so `portType` reflects real contents rather than values poked in by hand. The defaults and put-panel tests switch to the enum names.